Exporting a circuit to SPICE writes a .TEMP card even when its temperature list is one no analysis would run, such as a list walked into a million values, or one at or below absolute zero or beyond 10000 degrees. The exported netlist then runs where this program itself stops. Such a list should be left out with a comment line that says why, and runnable lists should still be written as before.

Today TempLineText splits the list into parts and writes them. One part becomes ".TEMP x", two parts become high and low swapped, and three or more are walked as a high, low and step list. A list like 0,1000000,0.001 was only capped at the same run count the analyses use, so the export test expected a million values. That is a netlist other simulators would accept and run, although this program refuses that range (13541). I will read the first two parts the way the analyses read them, high then low, and ask TemperaturesRunnable(low, max(high, low)). If the answer is no, I return a "* Warning: .TEMP … is left out" comment that names the original text. Using the analyses' own check keeps the two from drifting apart, which a separate bound here would not.

The tests should pin three cases. The huge list gives the exact warning line. The list 27,-300,1 goes below absolute zero and must come out as a comment starting with '*'. The edge 10000,-273,10273 must still be written, as ".TEMP -273 10000".